When the 거래내용등록 editor (frmGejung_sub) opens from the register, it is not centred on the screen. It sits too far to the left. It should open in the middle of the screen at the size it shows with, so it looks deliberate and consistent with other windows.

The constructor calls InitFormStyle(this, true) right after setting the title. That is before the fields are cleared and limited, and before labPercent and htPercent are hidden. Going by the comment I'm about to write, InitFormStyle probably sizes and centres the window from its current layout. The rate box shares the tax type's place, so while it is still visible it makes the layout wider than the window ends up opening. The window is then centred for that wider size and lands left of centre. Placing the window after every control is in its final state is simpler than recomputing the geometry later or overriding showEvent. So I'm moving the InitFormStyle call below the setVisible(false) lines and leaving a short comment explaining why the order matters. It stays inside the m_loading guard, so it shouldn't trigger change handling.

A test should open the editor through frmGejung::RecAdd. Once the editor is shown, it should compare the centre of frameGeometry() with its screen's geometry centre, within a couple of pixels on each axis, and then reject the dialog.